The ALSA fault tests check only two write errors that the stream recovers from: an underrun (-EPIPE) and a suspend (-ESTRPIPE). They do not check a device that reports it is full (-EAGAIN). That case matters now that the worker sleeps on the PCM's descriptors and no longer polls on a short timeout. A full device must be waited for, not counted as an xrun. The same audio must then be written again so the tone plays without a gap. The tests should cover this and confirm that no recovery is reported for it.

The parameterised test IsRecoveredAndTheTonePlaysOnUnbroken takes a TReportedFault made of a name and the error that ALSA's write returns. It injects that error for a fixed number of Reports and waits until they are used up. It then expects the xrun count on the wave-out to equal Reports and checks that the tone window shows no gap. The instantiation has only Underrun and Suspend. The stream worker now sets avail_min to one period and waits on the PCM's descriptors plus a wake-up descriptor, so a write that returns -EAGAIN has become a real path. The worker should probably wait on the descriptors and retry the same frames, not treat it as an error to recover.

I add a DeviceFull case with -EAGAIN. Xruns cannot equal Reports for it, because a full device is not a recovery. I give the parameter struct a third field, IsRecovered, and expect Reports when it is true and zero when it is false. A separate test would duplicate the whole play, inject, power-off sequence. Putting the difference into the parameter keeps one body for all three faults and states plainly that only underruns and suspends count. I also reword the test's comment to say that a full device is waited for on its descriptors.

Zero is the right expectation because the injected -EAGAIN must not go through the recover path. The unbroken-tone check still has to pass: the worker must re-send the same buffer after the wait and must not drop it or spin. I need to confirm that the injection hook in the test support returns -EAGAIN from the write, and that the worker's wait returns once the descriptors report room. If it did not, PendingAlsaWriteErrors would never reach zero and the test would time out.